When a presenting window keeps the last frame it showed, it shares that frame's pixels with the surface's back buffer. Clearing for the next frame then forces a full copy of those pixels, only to overwrite every one of them. Drawing a frame after a present should avoid that per-frame copy and allocation, and any frame a window still holds must keep its pixels unchanged.

Right now `clearSurface` calls `prepareBackBuffer` and then `backBuffer.fill`. If a window still holds a `QImage` that shares the buffer, `fill` first detaches, copying the whole frame, and then overwrites all of it. The copy is wasted work on every frame. My plan is to give `DrawingSurface` a `spareBuffer`. When the back buffer is not detached, `clearSurface` swaps it with the spare before filling. If the spare is itself still shared (the window shows the frame before), or has the wrong size, or is not `Format_RGB32`, I allocate a fresh image instead. If that allocation comes back null, I return. I do this only when `shapes` is empty, because an active `QPainter` is bound to the current back buffer, and swapping under it would leave it drawing into the wrong image. Swapping on every frame, even when the buffer is not shared, would gain nothing.

The test should draw three frames. It keeps a shared handle and a deep copy of each of the first two, and checks after the third that both kept frames still equal their copies. It should also check that the third frame holds only its own drawing. I also want a benchmark variant that keeps each presented frame.